An update download from a server that sends only a trickle of bytes keeps the connection alive and can stall the update indefinitely. Users should be able to set, in the [Limits] settings, a minimum speed and how long it may stay below it. A download that stays too slow for that long should be given up with a clear error.

A transfer that keeps receiving a few bytes at a time probably never trips the connection timeout, so the file download has no point at which it gives up. The catalogue page can be bounded by an overall deadline. A package file cannot be bounded that way, because a large file on a slow but honest link legitimately takes long. A rule of the form "fewer than LowSpeedBytes a second for LowSpeedSeconds" only catches the stalled case. The settings already define LowSpeedBytes and LowSpeedSeconds under [Limits], with defaults of 1024 and 30, and a value of 0 or less switches a limit off. The download path still needs a look to confirm that it reads both values and aborts with a message naming the rate and the window.

The test I add to LinksThatDoNotPointAtTheFile uses the fault server's trickle route, which I expect to deliver about 320 bytes a second. It sets LowSpeedBytes=1024 and LowSpeedSeconds=1 through the per-case settings text, so the check fires quickly. It then expects the error text "bytes a second arrived over 1 s" and no saved file. The other cases leave the settings text empty.